The result lists' pop-up menu should come up when the right button is released over the rows, or with the keyboard's menu key at the current row. Today its timing depends on the platform. The Print command also just reports "not built yet" instead of opening a print window.

Today connectResults wires each list's customContextMenuRequested signal to showPopup and installs the event filter only on the list itself, where "*" selects all. Qt fires that signal on press on some platforms and on release on others. The signal also doesn't say whether the mouse or the keyboard asked. So instead I set Qt::DefaultContextMenu on the list and its viewport and filter the viewport too. In a new resultListEvent helper I show the pop-up on a right-button release over the viewport, but not the header. I swallow mouse-reason ContextMenu events so the menu isn't shown twice. For the keyboard reason I use the centre of the current row, or (0,0) when there is none. The "*" handling moves into the same helper, which the header must declare, and eventFilter will probably just call it for these watched objects.

openPrintWindow can now call frmPrint::showPrint with rows from lvDongResult or lvResult, chosen from printCommand's source. I also want a treeLoads() accessor over m_treeBuilds so tests can count region-tree loads; I still need to check that the counter exists and is bumped where a load starts. Tests should pin down that a right press alone shows nothing while the release does, and that the menu key opens the menu once. They should also check that "*" still selects all and that Print reads the right list.